The undo-plan code relies on C++20 ranges only to walk a vector backwards. This ties the file to a standard library with working `<ranges>` support and may fail to build on older toolchains. It should build without `<ranges>`, and undo ordering must not change.

PlanUndo collects the moves from a log section with SectionMoves and pushes each one, with To and From swapped, onto plan.Moves, newest first. It does this by iterating std::views::reverse(moves), which is the file's only use of `<ranges>` as far as I can tell. The newest-first order matters: a name freed by a later rename has to be free again before an earlier move needs it. So whatever replaces the view must visit the vector in exactly the same reverse order.

A plain rbegin/rend iterator loop does that with nothing beyond `<vector>`, and I then drop the `<ranges>` include. Copying and calling std::reverse would also work, but it is more code for no gain. An empty moves vector skips the loop either way, and the refusal path for an empty plan keeps working. A test should check that several chained renames are undone in reverse order with From and To swapped.